When no VISA library is configured (setting unset or empty), the binding should prefer the system's libvisa.so if one is installed and fall back to the builtin implementation only otherwise. Today unset or empty is not clearly handled this way, so an installed vendor VISA can be ignored.

Today `platform::visa::Library::bind` takes an explicit choice: "builtin" gives our own implementation, and a path such as the double gives a non-builtin library. A null or empty argument has no defined behaviour that the test checks. It probably goes straight to the builtin, or it tries to open an empty path. The wanted behaviour is a sensible default: try the vendor `libvisa.so` first and use ours only when that fails. I am keeping the fallback inside `bind` rather than making callers work it out, so every entry point gets the same default. I still need to check how `bind` treats nullptr compared with "" and make both take the same path.

The test can't assume whether the machine has a vendor VISA. So it first probes with `platform::DynamicLibrary::open("libvisa.so", false)` to learn whether one is installed. Then it checks that both nullptr and "" give `builtin()` equal to `!installed`. That pins down whichever branch the machine takes without depending on the environment.